When a quadrant dial is too wide for a portrait page, printing goes ahead and the dial runs off the page. Before anything prints, the user should get a refusal in their own language that gives the dial's size and the page's limit. Legend text on narrow pages should also stay within the frame.

The quadrant's header declares `zeichneQuadrantSU`, which draws the quadrant for screen and page. A latitude the quadrant refuses draws only a message. Nothing here checks ahead of time whether the dial fits the page, so a portrait A4 page gets a quadrant that spills off it. A warning drawn after the fact is not enough for print, because the sheet is already spent by then. I want a pre-print check, `quadrantSeitenpruefung(s, breite)`, which takes the page width in 0.1 mm and returns the refusal text, or an empty string when the dial fits. It needs `<string>`. The drawing row wraps it in the page-check slot of its `Zeichnungseintrag`. A latitude whose drawing is only a message needs no room, so the check must pass it through.

The legend column is a separate matter. It sits right of the middle, so on a narrow page it is moved left where needed. The tests should pin several things. A portrait A4 page holds 151 mm: 151 passes at every scale, while 152 and 200 are refused, with the size and "at most 151 mm" in both languages. A portrait A3 page accepts 200. Outside the refused and warned cases, nothing may leave the sheet.